When two copies of the program run an entry on the same working database at the same time, they can interfere with each other. Today the entry window gives no warning and has no way to wait. Only one entry should run at a time on a working database. If another copy is already entering, the window should say so at once, keep repainting, show that it is waiting, and start the entry on its own once the other copy finishes. The user should also be able to cancel the wait. Cancelling leaves the entry with no error message and changes nothing.

Today `EntryWindow::enter` calls `entrysync::runEntry` with the school path, the working database path, and a progress callback. That callback sets the step text and the bar value, then pumps events with user input excluded. The exit button is wired straight to `reject`. Nothing stops a second copy of the program from running the same entry on the same working database. I am adding a cross-process lock in `runEntry`, taken right after the school file is checked. It is a `data::CopyLock` on the working database path, and it takes a waiting callback that it calls while the lock is held elsewhere. The window has to supply that callback and make the wait visible.

The callback, `waitForOtherCopy`, switches the window into a waiting state the first time it runs. It shows the shared other-copy sentence plus a note that the entry starts when the other copy finishes. It sets the bar to an indeterminate range (0, 0), disables the school combo, relabels the exit button "إلغاء", enables it, and puts up a busy override cursor. On every call it processes events, this time including user input, so the cancel button can be clicked. It returns false once the user has cancelled. The exit button's handler now checks `m_waiting`: during a wait it only sets `m_waitCancelled`, and otherwise it rejects as before. I prefer a flag to calling `reject` from inside the nested event loop. Closing the dialog while `runEntry` is still on the stack would be fragile, whereas returning false lets the lock give up cleanly.

`endWaiting` undoes the waiting state. It restores the cursor, re-enables the combo, restores the bar range to the number of entry steps, and sets the exit button back to "خروج" and disabled. Disabled matches how the button behaves during an entry, since clicks wait until the entry is done. I call it at the start of the progress callback, because the first step means the lock was obtained. I also call it in the `AppError` handler, because a cancelled wait probably ends with the lock throwing. `endWaiting` returns early when not waiting, so the double call is harmless. `m_waitCancelled` is reset at the start of every `enter`, so an earlier cancel does not carry over. When the error follows a cancel, I skip the error dialog: the user chose to leave, so no message is wanted. In every other case the error is shown as before, including the other-copy cause, which now has its own wording in `DbError`.

The header needs the two new methods and the two flags. The `runEntry` signature gains the waiting parameter. Any other callers of `runEntry` still need a look, since they must pass a waiting callback too.

The test should hold the lock from a real child process using `flock` on the working database path plus ".lock", then press enter. While the window waits, it should check that the progress label is visible with text, the bar is shown with a maximum of 0, and the exit button is enabled with its new label. Clicking exit should then end the entry with no dialog calls and leave nothing changed.